The screen models in these tests are read only through their own accessors, such as the packages card lists' `cards()` and the older row-list models' `rows()` snapshots. Nothing checks that each model keeps its Qt model contract when it redraws, for example on a language change, a filter change or a new chat reply: begin/end pairs, row counts and data-changed ranges. If a list view gets bad signals, the app can crash or show stale rows while every test still passes. The tests for the service packages screen should catch any model that breaks the contract, and should read the card lists the same way the other list models are read.

Today the service packages test builds a `ServicePackagesController` and checks `featured()`, `others()` and `chips()` through accessors. The card lists are read through `cards()` and the chip list through `rows()`. Nothing watches the signals these models emit while the screen reacts. Such events include `appear()`, a category filter, opening a package, and `store->setLanguage(AppLanguage::en)` redrawing titles. A model that resets when it should update, or that emits insert ranges that don't match its count, would not be noticed.

The other test suites are moving onto one shared checker, `vessora::testing::CheckedModels`. It is built over the models a controller exposes and lives for the whole test. Chat, inbox, role switcher, today and period editor tests each hold one as a const member or local. I'll do the same here as a fixture member constructed after `screen`, so it wraps `screen.chips()`, `screen.featured()` and `screen.others()` for every test. Member order matters: it must be declared after `screen` so the pointers are valid. Teardown runs in reverse, so the checker goes before the controller.

The card models seem to be moving onto the shared list base, where typed rows come from `rows()` rather than a bespoke `cards()`. That change probably lives in the model code itself and needs a check there. The test then reads `featured()->rows().first().popular`, `others()->rows().first().identifier` and `.title` in place of the old `cards()` calls. `ids()` stays as it is. The language test is the key edge case. Titles change in place, so the checker should see data-changed signals that stay inside valid rows, and the count must not shift silently.

The tests should pin that every existing scenario still passes with the checker attached. That covers the hero and carousel on the all filter, each category, the detail overlay, and the language redraw of cards, chips and detail. Any model-contract violation in those flows should then fail the test.